The test sources don't match the project's formatting style. Include order is inconsistent, with TestSupport.h sometimes first. Long QTest data rows overrun the line width. Reformat the tests to the agreed style, with no change in behaviour, so that formatter runs leave them untouched and real edits stand out in review.

In this registry-key test, TestSupport.h is the first include, ahead of platform/StringList.h and settings/KelmReg.h. The keyPathFromItsParts_data rows each put the row name, user and expected path on one line. The other test files have the same problems. They also have one-line function bodies, long lambdas and long QCOMPARE calls, and dialogs/uUserForm.h sits out of alphabetical order. The fix is to apply the formatter's output as-is rather than hand-tune each file. Includes get sorted, so TestSupport.h moves below the path-qualified headers. Each chained newRow string literal that follows another string literal goes on its own continuation line, aligned under the first stream operator.

This is purely cosmetic. The string literals, including the doubled backslashes in the expected paths, must stay byte-for-byte identical, and no row may be reordered or dropped. No new test is needed. The existing data-driven tests should still pass unchanged, and a second formatter run over the files should produce nothing new.